The folder scanner has to work out, from each listing of a class folder, which progress files are new, which were saved again, and which are gone. That must hold even when the directory hands back names in a different order between looks, and a look must stay cheap when nothing moved.

Today each cache entry carries the listing's inode numbers itself (listedInode, listedReview), and Examined points into the look's names vector by index. Finding what changed means going through the cache per name. I want to keep the previous listing whole, as one string of names plus entries holding offset, length and inode. The next listing then gets compared with it in a single pass, and the result lists which entries of now are new or have a new inode, and which entries of before are no longer there. The usual case is the same order as before, so I walk both listings in step and compare each name with the one at the same position. Only at the first step out of order do I build a name-to-index map, so the common look makes no map at all.

The test needs to pin down the out-of-order path. Before holds a, b, c, d. Now holds x, b, d, a, with d under a new inode. The result should be changed {0, 2} (x is new, d was saved again) and removed {2} (c). That covers a new name at the front, a name found by lookup, an inode change found by lookup, and an index that has run past the end of before.